The Utilities operations are described in two places that must be kept in step by hand. The main window keeps its own list of Utilities groups and items, each naming a dialog selector by string. The dialog keeps one `_Click` method per operation, plus a hand-written title such as "Utilities->Filter->Mean" for each row. Adding or renaming an operation means editing all of these, and a mismatch only shows up at run time. The dialog's own operation table should be the single description of each operation: what appears in the menu, its title, its panel, Reset and Apply, and anything extra that happens when it is chosen.

Today the filter rows in `addFilterRows` each pass `addRow` a title built from a shared "Utilities->Filter->" prefix. Each row also passes its panel, its Reset steps and its Apply function. Anything else that must happen when an operation is picked lives outside the row. It sits in a per-operation selector method on `frmUtilities`, which hands `choose` an optional `further` callback. The arithmetic selectors, for example, set `LabelOperation`, and `UtilitiesPrattMerit` resets the scale factors. The main window's `utilityGroups()` then maps each menu entry to one of these selectors by name. So an operation's identity is spread across three places.

I'm moving the extra work into the row itself, so that `choose(code)` can simply run `row->further`. The menu can then be built from the dialog's rows. Once that happens, each row's title probably comes from the group and item captions, and `addRow` no longer needs a hand-typed caption string. For the filter rows, that means I drop the `filter +` titles. Rows that need something on selection get a further step as a trailing argument, with the optional argument before it left empty.

The filter rows are where this bites. Difference, Laplacian and Specify-a-filter all run from their mask editors' OK, not from the dialog's Apply, so picking any of them has to hide `d.OK`. Specify-a-blur has to call `d.RefreshBlurMask()` so the mask matches the current lists. Before, that lived in the filter selectors. Now one `hideApply` lambda, capturing `d` by reference, is shared by the three mask-filter rows. The dialog outlives its rows, so the reference capture is fine. I'll extend the comment above the Difference row so it explains why Apply is hidden. Mean and Median need no further step.

One edge case needs checking. If `OK` is hidden when a mask filter is chosen, something must show it again when another operation is picked afterwards. Otherwise Apply would stay gone for Mean or Add. I still need to confirm that `choose` or `showControlsOf` restores it, rather than the old selectors having done so. The ordering matters too. `choose` runs `further` after `showControlsOf` and before it enables Reset, so hiding OK there won't be undone by the panel setup.

Several other places change with this. The main window's `UtilGroup` loses its item list and takes items from the dialog's rows. The per-operation `_Click` selectors and `arithSelector` go away, and the other row files gain their own further steps, such as the label text for arithmetic, the Pratt factors, and the auto-run for data range. The test that walked selectors by name should instead pick each item by the group and item captions shown in the workspace popup. For each one it should check the window title, the visible panel, whether Reset is enabled, and Apply. For the filters it should also pin down two things. After choosing a mask filter, `OK` is not visible. Choosing Specify-a-blur leaves the mask refreshed from the restored lists.